Today the twin scan reads every twin file whole into memory before matching it, in the serial path, in the plain worker path and through the io_uring batch. One very large twin therefore makes the process hold the whole file, and under a worker it can also hold up the end of a scan that is already over. Large twins should be matched while holding only a bounded part of them in memory. The scan should be able to stop reading them promptly, and the position and excerpt must stay exactly what they are now.

Right now `ReadPlain` opens the twin without blocking and builds the path into `buffers.path`. It reserves `file.Size() + 2` bytes in `buffers.raw`, reads the whole file and hands it to `MatchInto`. The io_uring path in `ReadBatch` fstats each file and queues reads of the whole size into the arena, and `MatchBatch` then matches from there. So memory grows with the largest twin in a batch or read, and `ReaderBuffers::Trim` only caps what is kept afterwards. A worker that has started reading a huge twin also does not notice `job.stop` until that read and match finish.

The matcher side is getting `TwinMatcher::MatchBlocks`. It takes a `TwinBlocks` source, a block size and `BlockBuffers`, and it returns the same position and excerpt line that `Match` would. So in this file I need a source and a size threshold. I'll add a `FileBlocks` class over `InputFile`. It reads at most the size taken at open, so a file that grows mid-scan is treated the same way as in the whole-file path. It also checks the `stop` flag before every read and returns 0 once the flag is set. When a read comes back short, `m_left` drops to 0, which makes early EOF final. Returning 0 on stop makes the outcome meaningless, but the comment on `stop` says that outcome will not be taken, so this is acceptable.

The threshold is `twinBlock`, taken from `CurrentScanOptions()` and clamped with `std::max<std::size_t>(1, ...)`, because `MatchBlocks` requires at least 1. Any file whose size is strictly greater than the block goes block by block. A file of exactly the block size still takes the whole-file path, which keeps small twins on the faster code they use today. I thread the value through `SerialReader` and `ScanJob` and pass it to `ReadPlain`. Only workers pass `&job.stop`. The serial `Next` passes nothing, because the caller is waiting for that outcome and it must be complete.

For io_uring I considered doing block reads through the ring, but that would mean juggling partial state across submissions. It is simpler to have `ReadBatch` take a `largest` argument, close the fd of any regular file above it, and mark it `item.large`. `MatchBatch` then sends such items back through `ReadPlain` with the same stop flag. Non-regular files keep `large` false and stay OpenFailed as before. The cost is that a large file is opened twice, which is negligible next to reading it.

The buffers matter too. `ReaderBuffers` gains a `BlockBuffers`, and `Trim` now caps both its `GrowingBuffer` and its text string at `kKeptBufferBytes`. A string has no trim, so I swap it with an empty one when its capacity exceeds the cap. In the new branch I also have to set `outcome.kind = Read` myself and return before the raw reservation. `MatchInto` is not involved there, and exceptions from `FileBlocks::Read` still fall through to the existing catch in `ReadPlain`.

Tests should check that a twin just over the block size gives the same position and excerpt as one read whole. They should cover block sizes of 1, one below the file size and equal to it, through the serial, plain-worker and uring paths. They should also cover a file that shrinks after open and a large non-regular entry. Finally, they should check that setting stop during a large twin lets the worker return quickly without that outcome being used.